Connection strings built for the system database and for company archives take the password and the paths as they are. A password or path holding a ';', a leading quote or blanks at either end then gets misread. Any such value should arrive intact. A value that cannot be carried should be refused with a clear error that does not echo it.

systemConnectionString and archiveConnectionString probably paste the password of RIAPRI_DB_PASSWORD and the archive and workgroup paths straight after `key=`. parseConnectionString, and probably the engine, split on ';', treat a leading quote specially and trim blanks at the ends, so such a value changes what is read. Refusing ';' outright would turn away passwords that are valid. Instead I will write a value plain when nothing in it needs quoting, and otherwise put it between double quotes with inner double quotes doubled. Only control characters stay uncarriable, and those raise InvalidArgument with a text that never holds the value. The header comment has to say this, and it must point at run/settings.h for the setting.

Tests should check that parseConnectionString reads back unchanged values with ';', quotes, or blanks at either end. They should also check that a tab or line break raises InvalidArgument and that the error description does not contain the value.